The print-pagination check only covers four letters' closings and the event poster's footer, in one body shape and a narrow band of lengths. It finds them by searching the PDF's text. It does not cover the flyers' tear-off strips. It never notices a page that carries no body at all, or a body line lost or printed twice at a page cut. I want one check over the gallery's printable templates, with bodies of varied line shapes from under a page to about three. It should confirm three things: every page holds some of the body, an ending never goes over alone, and page cuts keep every line whole. The default run should stay quick. Setting TEMPLATE_PAGES_SWEEP=all should run the full sweep of lengths.

Today the test loops over five templates and bodies of 26 to 44 dictated lines built with bodyLines(count, 2). It prints each to PDF and reads word boxes with pdfWordBoxes. On each page it looks for a line containing a known closing string, or the poster's Website value. It then requires at least two body lines above it for a letter, or one for the poster, and exactly one sighting overall. This depends on each ending having a unique, searchable string. The flyers' tear-off strips have no such string, so they go unchecked. Searching text also cannot tell whether a line was sliced across a cut and drawn on both pages, or dropped between them. And it says nothing about templates without an ending that still produce a body-less trailing page.

I'd rather read what is actually drawn. I can inject a style that paints .text and .lead, which hold the body's one or two paragraphs, in rgb(255, 0, 255) with !important. Colour moves no line, so layout is unchanged, and no other part of the templates uses magenta. Then I lay the document out at A4 with HTMLDocument, paginate it by paper height, and draw each slice into a white RGB24 cairo surface at half scale. Half scale is two points a pixel, which is enough for lines about a dozen points apart and cheap to scan. Each run of consecutive rows containing a magenta pixel counts as one body line. The test is red and blue above 200 with green more than 40 below both, which tolerates anti-aliased edges. Drawing the whole document as one tall slice, {0, height} with no page height, gives the reference count. If the per-page counts sum to that count, no line was lost, and none was cut in two and counted on both pages.

With that, the assertions become uniform. Every page must show at least one body line. For the seven templates with something after the body, the last page must show at least two: the four letters, eventposter, rentflyer and saleflyer. All templates must satisfy the sum equality. I'll walk the first thirteen entries of pdfTemplates(), probably the ones that carry a body. I'll tally faulty prints and print a one-line summary so a sweep's overall state is visible, not just the first failures. The endings set needs the <set> include.

Body shape matters as much as length. One-line dictated lines, several-line wrapped ones and a mix all land the body's end at different heights. So bodyLines gains a spread parameter next to fewest, keeping 23 as the default so existing callers are unchanged. That gives three shapes: three words each with spread 1, 22 to 44 words, and 2 to 24 words.

Every length from 20 to 70 for every shape and template is far too slow for every run, and under the sanitizers I expect it to take minutes. By default each shape runs only a handful of counts, the lengths that brought some template's ending alone onto a page before it was kept with the body. The full 20–70 sweep runs only when TEMPLATE_PAGES_SWEEP is exactly "all".

Edge cases I'm watching for are these. The row-run counter needs gaps between printed lines to survive at half scale, and the line spacing should give that. The whole-document image must use the laid-out height, not the paper height. A template whose body fits on one page must pass trivially: one page, its count equal to the whole.